The hiding code in placement depends directly on the widget layer and on the main module. It reaches into the planet widget to hide or reveal it, and it calls the main module's form unload to quit. Placement code should not depend on the app or widget layers, so the module can build and be tested without pulling those in. Hiding, revealing and unhide-mode quitting must behave as they do today.

Right now hideWidgetForAWhile and revealWidgetTimer_Timer each check gbl.planetWidget and call setHidden on it, which means including widget/cwPlanet.h. handleUnhideMode calls Form_Unload from core/modMain.h. That is an upward dependency from placement into the widget and app layers. The settings file and frmTimer headers also live under core, even though they are not core concerns. I will route these calls through the hooks() indirection in core/Hooks.h. setPlanetHidden(true/false) replaces the null-checked setHidden calls, and closeWidget() replaces Form_Unload(). The null check on gbl.planetWidget moves into the widget-side setPlanetHidden, so behaviour is unchanged when no widget exists yet. I considered just moving the headers, but these are calls, not includes, so some indirection is needed.

The includes change to placement/frmTimer.h and platform/SettingsFile.h, matching the file moves elsewhere. frmTimer's unhide handling and the menu form get the same hook treatment. Main must call connectHooks() before anything fires, or the hooks will be empty. A test should stub the hooks. It should check that hiding calls setPlanetHidden(true), that the reveal timer calls setPlanetHidden(false) only once the tick count reaches minutesToHide * 12, and that "unhide" stores the setting before calling closeWidget.